The foundation string and list helpers carry functions that nothing in the application calls: splitting text into words, a case-optional substring check, a 64-bit summing helper over lists, and a delayed main-thread task runner. Each one still has its own tests and needs upkeep. The line-break predicate is public even though only line splitting uses it. The wanted outcome is a smaller foundation API that holds only what is used, with the tests to match. Long lines elsewhere in the project should also be brought back into the project's formatting.

Right now the string helpers header declares `words`, `isLineBreak` and `contains` next to `clamp` and `lines`. `words` splits at every white-space character, so runs of spaces give empty pieces. `contains` only forwards to `QString::contains` with a case flag. The test file also pulls in the list helpers for a `collect` test, which checks that sums of large `qint32` values are kept in 64 bits. The tasks tests cover `runOnMainAfter` with a timing check. As far as I can tell, none of these have callers outside their tests, though a project-wide search still needs to confirm that before anything goes.

I am removing them rather than keeping them "just in case". `isLineBreak` is different: `lines` depends on it, so I move it into the anonymous namespace with a comment listing the Unicode breaks. Moving it means the anonymous namespace now closes after `isLineBreak`, and `clamp` follows it at namespace scope. The `lines` documentation already names its separators, so callers lose nothing. If `collect` is gone, the list helpers header is probably empty or smaller, and that file needs a look. Dropping the delayed-task test also removes a test that depends on timing.

In the string tests, the combined words-and-lines test becomes a lines-only test. It still pins CR LF giving an empty middle piece, NEL and LS as separators, and empty text being one line. The collect test and the list helpers include go. Reformatting the over-long lines in the other files changes no behaviour.